Two switch statements in this file, in FilterNumberKey and GridEnterKey, are written in a compact style. Their case labels sit flush with the switch, and several cases put the label and body on one line. That breaks the indentation convention the rest of the codebase probably follows and makes the branches hard to scan. Reformat them to match, with no change in behaviour.

FilterNumberKey switches on kind. Case 1 accepts digits, '-' and backspace. Case 2 also allows a single '.' when currentText doesn't already contain one. Default accepts everything. GridEnterKey switches on the GridEnterStep result. None returns false, NextColumn sets targetColumn to column + 1, NextRow calls rows.next(), and AppendRow returns false if rows.append() fails. Both switches put case labels at the same level as the switch keyword and crowd statements onto the label line, so return and break paths are easy to miss when reading.

I'm doing a pure layout change. Case labels go one level inside the switch, and each statement, including every return and break, goes on its own line under its label. The guard lines in case 2 and AppendRow stay as single-line ifs, because their own form isn't the problem. I'm not restructuring the logic into if/else chains, since the enum-driven switch already reads well once it's laid out properly. Every condition, fall-through and return value stays exactly as it is. Existing tests for key filtering and grid Enter navigation should still pass unchanged, and no new test is needed. Other switches in the file may still need a look for the same style.